When a multi-start fit has some starts whose parameter values the job's checks refuse, the refused starts behave badly today. Ceres writes its complaints about them to standard error. Those starts come back with a sum of squares that is not meaningful, so they can be grouped and ranked among the real optima. Refused starts should drop out of the ranking. If every start is refused, calibration should fail with a clear message. The solver should also stay quiet about it.

Right now solveFrom runs Ceres and copies the fields straight over: converged, termination, then sumOfSquares as twice summary.final_cost, and then it computes covariance. The one exception is a stored functor failure, which it rethrows. When the residual function returns false at the starting values, Ceres probably ends with FAILURE or a cost that is not finite. We still record that as if it were a result. distinctOptima sorts fits by sumOfSquares and groups them, so a bogus value can end up grouped and ranked among the optima. Ceres also logs its refusal through glog on standard error, which clutters output when the fit already reports its own outcome. My plan is to detect a FAILURE termination or a non-finite final_cost. In that case I set sumOfSquares to infinity, record the evaluation count, and return early, skipping covariance. Infinity sorts last without any extra flag, so LocalFit keeps its shape and only its comment changes. I would rather do this than throw, because one bad start should not sink the whole search. To silence glog I raise minloglevel and stderrthreshold to fatal, once, behind std::call_once, since solveFrom runs on several threads.

Other code has to change too. distinctOptima skips non-finite fits, and calibrate throws a refusal when no optima remain, instead of calling front() on an empty vector. The test uses a function that refuses x > 2.5 over the range -3 to 3 with 12 starts. It should check that at least one start is refused and that grouped plus refused starts add up to 12. It should also check that the best optimum is still at -1.